When a map is exported together with its attached files into a folder, a file link is redirected to the folder (".\name") even when its file never arrived there. This happens when the file is missing, cannot be read, or cannot be copied, for example because a folder of the same name is in the way. The export reports failure, but the saved map is left with links that point at nothing. Links whose files did not reach the folder should keep their original address, so the user can still find the files.

Right now ExportMapAttach rewrites link->URI to ".\" plus the name before it decides anything about the file. It does this for linked maps and plain files alike. After that it checks whether the source is a file and tries QFile::copy, and on failure it only sets ok to false. The rewrite has already happened by then, so a missing, unreadable or blocked file leaves the saved map pointing into the export folder at a file that is not there. Linked maps are a different case. The caller exports them from AttachList into the same folder, so their rewrite can stay where it is, moved into the map branch.

For file links I want the rewrite to happen only once the file is known to be in the folder. There are two such cases. In the first, the target is the source itself, found by comparing canonical paths, so no copy is needed. In the second, the copy succeeds. Any failure should continue without touching the URI. I also move the isFile check ahead of the same-file check. That way a missing source can never count as already being in place, and the canonical comparison only runs on a real file.

The existing test on missing files and escaping names is the place to pin this down. The missing file's link should keep its source path. A file made unreadable with write-only permissions should keep its path, but only when it really is unreadable, because a privileged user might still read it. I would assert that conditionally with QFileInfo. A file whose target name is taken by a directory should keep its path too, since that blocks the copy even for a user who can read everything. The map should still be saved, as before.